Language detection runs many configured patterns that only list two-character letter sequences, such as "шы|ж[ыяю]". Every one of them goes through the full ICU regular-expression engine, and that is slow for such a simple job. These patterns should be searched much more cheaply. The result must be the same as the regex would give on any text, including empty text, emoji and invalid bytes.

Today `CompiledRegex` wraps a shared `icu::RegexPattern` and keeps a mutable `RegexMatcher`. Every `find` runs the engine, even when the pattern is only alternatives of a literal letter followed by a literal letter or a plain bracket list. My plan is to recognise that shape when compiling and store the allowed code-point pairs in an `unordered_set<uint64_t>`, packing first and second code points into one key. `find` then walks adjacent code points and checks the set. I am not writing a general literal matcher because the patterns here are almost all letter pairs, and anything else should fall back to ICU without risk. That means ranges like `[b-d]`, negated classes `[^b]`, anchors, groups and anything with other metacharacters stay on the regex path. Wrapping a pattern in `(?:...)` is a cheap way to force the regex path.

The test has to check that the two paths agree. Each pair pattern is compiled plain and again inside `(?:...)`, and both are run over tricky texts: empty and one-letter strings, supplementary characters like the emoji, an apostrophe, and invalid UTF-8 `\xff` between letters, so a pair must not be formed across a bad byte. Case matters too: "ЖЫ" must not match lowercase pairs, unless ICU case handling says otherwise, and the test will show that. Finally, the test checks that ranges, negation and anchors still behave as a regex.